We want a command-line converter that runs the same batch as the dialog's "Conversion", with Ctrl-C acting as "End". Two things get in the way today. First, dropping files always converts file 0 for the preview, which a terminal never shows, so that work is wasted. Second, the stop request is not reliable across batches. A stop that arrives just as a batch finishes can outlive it and halt the next batch before its first file. Stopping should only ever affect the batch that is running, even when it comes from a signal handler or another thread.

Right now a batch's state lives in three places. `batch_busy_` is a plain bool, and `busy()` and `on_drop_files` read it. Two atomics, `stop_armed_` and `stop_requested_`, back `request_stop()`. `request_stop()` loads `stop_armed_`, and only if it is true does it store true into `stop_requested_`. `run_batch` clears `stop_requested_` only when it acts on it at the top of a file. At the end it clears `batch_busy_` and `stop_armed_`, but not `stop_requested_`.

That is where the leak comes from. Suppose a caller sees `stop_armed_` true, and before its store lands the batch finishes and disarms. The store then goes through, and the next `run_batch` reads `stop_requested_` as true before its first file and reports it as stopped. With separate flags there is no way to close that window. I will fold busy and stop into one `std::atomic<int>` holding idle, running or stopping. `request_stop()` becomes a compare-exchange from running to stopping, so a request while idle does nothing. `run_batch` enters with a compare-exchange from idle to running, which also replaces the busy check. Before each file it tries stopping back to running, and if that succeeds it breaks with `msg::stopped`. At the end it stores idle unconditionally, which drops any request that arrived after the last file. I considered simply resetting `stop_requested_` on entry to `run_batch`. I rejected it because that would also throw away a legitimate request that races with the start. `busy()` now reads the atomic, so it no longer reads a plain bool that other threads touch. `request_stop` is meant for signal handlers, so I will add a static_assert that `std::atomic<int>` is always lock-free.

Because a request while idle is ignored, the terminal front end has to remember a Ctrl-C itself and pass it on between files. That belongs in the command-line program, not in the batch.

For the preview, I will add a virtual `shows_preview()` on `BatchHost` that defaults to true, so the dialog is unchanged. `on_drop_files` calls `refresh_preview` only when the host returns true, and the terminal host returns false. The batch's outputs do not depend on that preview conversion, so skipping it changes nothing the user gets. Separately, a `FileConverter` could return an empty message with a null result, and `run_batch` would then dereference it. I will treat that case as `msg::memory_error`. I will also tidy the header comments: `conversion()` documents that a front end's converter keeps its own objects, and `request_stop` says that it is ignored while idle. The access labels get re-indented to match the style elsewhere.

Tests should pin down several things. A `request_stop()` before or between batches must not stop the next one. A request during file k must stop before file k+1 with the stopped message. A second `run_batch` during a run must return an empty string. A host that returns false from `shows_preview()` must see no conversion on drop. A converter that gives a null result with no message must be reported as a memory error.